When a profile (INI-style) file holds a value that is just one quote character, such as `F="` or `G='`, our reader probably treats that lone quote as both the opening and the closing quote and hands back an empty string. The reference reader returns the quote character itself. Lookups should match the document exactly, and the wireless SSID reader should give the same answer for a lone quote.

The lookup test already checks several quoting cases against the reference answers: doubled quotes around `x`, single quotes around `y`, and an unclosed quote on `C`. It never covers a value that, once trimmed, is a single `"` or `'`. My guess is that the quote-stripping code compares the first and last characters without checking the length first. A one-character value then passes that check and gets stripped to nothing. The fix I want is a length-of-at-least-two condition on the stripping itself. A special case just for one quote character would leave the underlying comparison as loose as it is now.

To pin this down, I'll add `F` and `G` lines to the `[Quotes]` section, before the unclosed `[Open` header, and keep the CRLF endings the section already uses. I'll add `F` and `G` to the keys passed to `ExpectSameAnswers`, and assert directly that the values come back as `"` and `'`. The SSID reader probably relies on the same unquoting, so its test should check both quote characters as well.